EscapeFileName replaces characters a file name cannot hold, but it passes the names "." and ".." through unchanged. Any caller that builds a path from an escaped name can therefore end up pointing at the current or parent folder. Every escaped name should stay inside its folder, so exact dot names should come out escaped to the "$2e" forms.

Right now EscapeFileName only runs its table of characters through ReplaceEach, so a text of exactly "." or ".." comes back as it went in. UrlToLocalPath covers folder segments by wrapping the call in EscapeDotName. Any other caller that escapes a name has to remember to do the same, and the file part is handled separately. I would rather put the guarantee inside EscapeFileName itself: apply EscapeDotName to the result of ReplaceEach. The folder-segment call in UrlToLocalPath can then be just EscapeFileName, and the header comments for both functions should say that dot names become "$2e" / "$2e$2e".

The rule must match only the exact texts. "..." and ".htaccess" are real names and must stay as they are. Because the table never produces dots, running EscapeDotName after ReplaceEach sees the same dots as the input. The tests should pin "." to "$2e" and ".." to "$2e$2e", and check that "..." and ".htaccess" come back unchanged.